Two tests point the browser-profile lookup at a temporary home by setting $HOME and $XDG_CONFIG_HOME by hand. Each does it its own way, and they disagree on where the config directory is. Both should share one restore-on-exit setup with the same layout.

Right now the command-line test saves HOME and XDG_CONFIG_HOME with getenv, sets HOME, and unsets XDG_CONFIG_HOME. It restores both at the end of the test body, so a fatal assertion earlier would skip the restore. The GUI test uses qgetenv, qputenv and a qScopeGuard, and sets XDG_CONFIG_HOME to user/config. Because of that, its fixture writes Chromium's Bookmarks under "config/chromium" and its expected rows read "~/user/config/chromium/Default". The same idea has two shapes and two directory layouts.

I'll add a non-copyable RAII helper next to TempHome. Given a home path, it records the old value of each variable (or that it was absent) in a map. It then sets HOME to the path and XDG_CONFIG_HOME to home/.config. In the destructor it puts back each old value, or unsets the variable if it was absent before. Tying the restore to the object's lifetime means it happens however the test exits. I use plain setenv so both test suites can share the helper without depending on Qt. The GUI test then moves to ".config": the Bookmarks path and the expected "~/user/.config/chromium/Default" rows have to change with it, and its QScopeGuard include goes away. The command-line test already writes under ".config/vivaldi".